The over-range text has the wrong sign. It takes its sign from the last value that was in range, not from the over-range reading itself. So a positive overload that follows a zero or negative value reads "-Overrange". Also, after a switch to AC the poll keeps serving the old reading until the new stream delivers one. The wanted behaviour: the sign comes from the reading that overflowed, and AC shows no reading or frequency until its own reading arrives.

Today, when a channel goes over range, the polled "fluxReading" takes its sign from the last held value. The existing test even records that a value of exactly 0 counts as negative, so a first over-range feed of +1.0e7 comes out as "-Overrange". That sign describes the history, not the overload. The fix is to drop the held value for an over-range reading and take the sign of the raw reading that overflowed. A first over-range reading of +1.0e7 should give "+Overrange", and -1.0e7 after 12.5 should give "-Overrange". In AC the text stays unsigned, "Overrange".

The second part follows the broader rule that a restart of the card's stream serves no old reading. Here that restart is a mode reply such as DC→AC. After onModeReply into AC, the poll should report "Configuring probe" with no "signalFreq" until a reading of the new stream comes in. Only then is "Overrange" served, with mode 1. So the JSON action should probably build from the channel's served reading instead of its last value. The test must also feed a sample after onFrequency before it expects "Overrange". Display tests that assert the DC/AC label right after a mode reply will probably need a reading fed first too. I want the test to pin down three things: the own-sign rule for the first over-range reading, the sign flip after an in-range value, and the empty AC state before and after a frequency and reading arrive.